The serverconf-cli tool today sends its searches and commands over every network interface the host has in use, and gives no way to see which interfaces those are or to narrow the traffic to some of them. On a machine with several networks, where the device servers sit on only one, that is noisy and can pick up the wrong answers. I want the tool to list the interfaces it uses, each with its address, prefix and broadcast, and to accept a repeatable `--interface NAME` that confines any command to the named interfaces.

The argument parser maps command words to a Command and an argument count through commandForms, accepts `--wait`, `--help`/`-h`, `--load` and `--save` as options, and rejects any other word starting with `--` as an unknown option. To support listing interfaces I'm adding a new zero-argument command word, `interfaces`, in the same table, with an Interfaces enumerator in CliArguments. That way `interfaces eth0` is refused by the existing argument-count check and I need no special case. CliRunner has to handle the new enumerator in its switch, but the listing itself belongs in main, which builds the real UDP environment. The runner only sees the abstract network.

For the option I'm taking the value with takeValue, as `--wait` does. A missing or empty name becomes the error "--interface needs an interface name". The option may appear anywhere among the arguments, before or after the command, and each use adds to a QStringList on CliArguments. Repeats of the same name are dropped so the list keeps first-seen order without duplicates. An empty list means every interface in use. The parser doesn't check whether a name exists, since it has no view of the host. main checks the names against the actual interfaces and reports an unknown one with the usage exit code. The usage text needs the new option and command, and so does the header comment.

Tests should pin down several things. `interfaces` parses to Command::Interfaces. Options add up in order across positions and collapse duplicates. `--interface` also combines with the `interfaces` command. A trailing `--interface` with no value fails, as do `--interface` followed by an empty word and `interfaces eth0`.